On endless paper, every form's rows are filtered and compressed into the sheet's PNG file on the calling thread, one form after another. The encoder threads sit idle for this work, so a long continuous listing is no faster with more threads. I want each form's rows compressed on whichever encoder thread takes the form, then joined into the sheet in page order. The sheet must still be one valid PNG file, and every thread count must give byte-for-byte the same files and messages as a single thread.

Today a PngStream owns a single zlib deflater, opened by deflateInit in startPngStream. addPngRows filters each row against the one above it, pushes it through deflateInto with Z_NO_FLUSH, and finishPngStream closes the stream with Z_FINISH. That is one serial deflate over the whole sheet, and it runs on the caller as forms are committed. The per-form compression can't move to other threads, because the deflater's state and the filter's previous row both carry across every form boundary.

To split it, I make each form a self-contained piece. The piece gets its own raw deflate stream (window bits -15, so no zlib head or checksum of its own) and ends with Z_SYNC_FLUSH. That leaves the piece on a byte boundary with no final block. Pieces compressed like this can simply be concatenated. The sheet's stream then starts its data with a two-byte zlib head (0x78, 0x01). After the last piece it appends an empty final block (0x03, 0x00) followed by the big-endian Adler-32 of all the filtered bytes. Each piece keeps its own adler32 and its count of filtered bytes, so addPngPiece can fold them in with adler32_combine. The PngPiece fields and the stream's adler belong in the header, and both adler values must start at 1; I still need to check the defaults there. The alternative is to run deflate with a preset dictionary from the previous form, but that brings back the ordering dependence I'm trying to remove. The cost is a few bytes per piece and no matches across form boundaries, which is acceptable.

Filtering has a subtler trap. A PNG decoder applies the Up filter against the real previous row of the image. A piece's first row can't see that row, since it lives in another piece. So filterRow takes a pieceStart flag that forbids Up on that row and leaves Sub or None. Passing a null above also skips the identical-row shortcut for it, which is right. For the file's very first row, Up against zeros would be legal, but treating it as a piece start costs nothing and keeps every piece alike.

Edge cases. addPngPiece has to reject a piece that is still open (its deflater not yet reset by finishPngPiece) or one whose width or kind differs from the sheet's. The mostPngRows limit moves there, because rows are now counted per piece. finishPngPiece frees the deflater, the previous row and the filter buffer, so a committed-but-waiting piece holds only its compressed bytes. Appending to chunks now goes through appendData. It fills each chunk to exactly chunkBytes before flushing, rather than flushing once the chunk reaches or passes chunkBytes, so large pieces split cleanly.

Outside this file, PageInFlight gains a piece. The sheet's pixel kind moves from EndlessSheet to PageOutput, because an encoder thread has to know it before the sheet is opened. That kind has to be the widest any form can have, so narrower forms get widened row by row. The encoder needs to compress only the rows kept on the sheet, down to the job's cut. The commit path then adds the pieces in order.

Tests should pin down that endless runs, both plain and in ink on green-bar paper, produce identical files and messages with one thread and with many. The written sheet should also decode, with a valid checksum and the right height.